The end-to-end test for Pause and Continue is not reliable. The object that clicks Pause and Continue is called from the preprocessing thread, but the test destroys it before the rig and its thread are gone, and it swaps the meter hook while blocks are already flowing. The thread can then call into an object that no longer exists. The test also leaves too little room around where recording really starts and stops. We want the test to pass every time, and to keep checking that exactly the paused sound is missing.

Today PauseBetweenBlocks holds a reference to rig.control. It is built after the rig, so it is destroyed before the rig. The rig owns the preprocessing thread, and that thread calls OnMeterBlock on every block. The test tries to cover this by calling SetMeterHook(nullptr) near the end. But the thread may be inside OnMeterBlock at that moment, or may already have read the old hook pointer, and nothing makes it wait. The hook is also installed after the rig exists, which is probably harmless only because the device is not open yet. I would rather make that ordering explicit.

The fix I prefer is to make the hook outlive the rig instead of trying to unhook it safely. I declare clicks before rig, so the thread can call it until the rig is torn down. Since clicks now exists before rig.control, it cannot take the control at construction. Arm takes a RecordingControl pointer along with the block number and stores both in atomics, the pointer first. A thread that sees a nonzero block number also sees the pointer, because both use default seq_cst ordering. Instead of unsetting the hook, Disarm stores 0, and OnMeterBlock dereferences the control only when the armed block is nonzero. SetMeterHook is then called once, before OpenCaptureDevice, while no block can arrive yet.

I considered adding locking inside SetMeterHook so that unhooking would wait for a call in flight. That would change production code only to suit a test. The lifetime fix stays inside the test and is simpler to reason about. One thing I still need to check: if an ASSERT fails after Arm, Disarm is skipped. The hook itself stays alive, but whether rig.control outlives the thread depends on the order of the rig's members, so I want to look at that.

On timing, the recorded start and the stop follow what the device reports, so each can shift by a block. The window before the pause is thin, so I move the pause to five blocks after recordedFrom. Continue then follows three blocks later, and I wait until recordedFrom + 11, which keeps the same three blocks after Continue. With more blocks before the pause, I can require at least 3 * kBlockFrames frames before it instead of 2, still leaving a block of slack. The post-pause check stays at three blocks, and I add a comment that explains the slack.

The test should still pin the same facts. There is exactly one "Recording paused" message. The frame just before the gap ends a block. The gap is exactly three blocks of numbered frames. Enough blocks exist on both sides of the gap, and no seconds are lost. It should also no longer touch a destroyed object, which a sanitizer run should confirm.